After the machine sleeps and wakes, a disk that was plugged in before the suspend gets a connection time much later than when it really appeared, as if it had just been attached. A disk's appearance time should reflect wall time across sleep, so that waking never makes an old disk look newly connected.

Right now DiskAppearance::udevInitialisationTime reads the udev "I:" stamp, which is microseconds on the monotonic clock. It subtracts that from clock.monotonicSeconds() and takes the difference off clock.now(). The monotonic clock stands still during suspend, so after a 1000 s sleep the "ago" comes out 1000 s too small and the disk looks recent. I can't change what udev stamps. So the fix is to measure against time since boot, which includes suspended time. If the stamp is compared with that, a disk can only look older than it is, never newer. I'll add a virtual secondsSinceBoot on Clock that defaults to monotonicSeconds, so other Clock implementations keep working unchanged. SystemClock will override it with CLOCK_BOOTTIME, and that needs <time.h>. The negative-ago and malformed-stamp checks stay as they are.

For the test, I'll add a second fake clock next to PinnedClock. It keeps the same now and monotonic values but reports 1300 s since boot. With the same stamp of 120.5 s, the result should be 1179.5 s before now rather than 179.5 s. PinnedClock should also override secondsSinceBoot as 300, so the existing 179.5 s expectation still holds.